The cloud-disk file list shows only name, size and time. Folders and files on the disk can carry a description (备注), but the list never shows it, so users cannot tell similar entries apart without opening them. A 备注 column is wanted. Folders' descriptions come with the listing. A file's description should appear once the user hovers over or selects its row. The description should also show as the row's tooltip. All of this resets with each new listing.

The model keeps per-column arrays sized by kDiskColumns: the widest row per column in PreparedRows and in the model itself, and the longest lengths in prepare_rows. They are initialised with three entries. With a fourth column kDiskNote, each needs a fourth -1 or 0. For the width pass, only a folder's description counts, since it arrives with the listing. A file's description is fetched later, so it cannot count toward the width computed up front.

I plan to store file descriptions in the model as an unordered_map keyed by the id's string. I need set_file_note to fill it and has_file_note so the browser can avoid asking twice. Putting the note into DiskRows would mean mutating the prepared rows, and the map is simpler. show_rows clears the map, so notes last only until the next listing. set_file_note scans the rows for the id and emits dataChanged across the row for DisplayRole and ToolTipRole. It stops at the first match. The tooltip reuses the note column's text, and an empty note gives no tooltip. The browser turns on mouse tracking and asks for a note on entered and on currentChanged.

A test should check that an empty note produces no tooltip. It should check that a set note appears in the column and the tooltip, and that a new listing clears it. It should also check that a folder's width counts its description.